When a student saves one question, the answering screen refreshes every question button against the homework it fetches again. Anything the student has composed for another question but not yet saved can be lost in that refresh: the text, added pictures, recordings and attached files. That work should survive every refresh and stay with its question until that question's page shows a saved answer. A save elsewhere should never throw away a student's draft, and a save of this question should still show the stored answer.

The button test today only checks that the composed answer's lists start empty and keep what is appended to them. It never refreshes the button in between, so it says nothing about whether a draft survives. After each save, the screen gives every button the refreshed homework through setHomeworkModel and reruns initializedSetting. I suspect that path rebuilds more than the saved-answer state, and probably resets the option text and the picture, audio and attachment lists too. That would wipe the draft of an untouched question.

The refresh should touch only what comes from the server: whether the question counts as submitted and which saved answer model it carries. The composed answer is the student's own and should stay on the button. When this question has a saved answer, the page decides what to show, not the refresh. One alternative is to keep drafts on the controller, keyed by serial, and copy them back after each refresh. That duplicates state the button already owns and is easy to get out of step. Another is to clear drafts on refresh and rebuild them from the page. That fails because a page exists only for the question being shown.

There are two cases. In the first, another question is saved: the refreshed list holds an answer for a different questionId, with a correctStatus but no content. The button must stay unsubmitted and its draft must be untouched. In the second, this question is saved: it must become submitted and find the saved answer by its id, while still leaving the composed fields alone. The empty starting state, including an empty option text, is still worth asserting first.

The test should write through the button's own setter and lists: a text, one picture, one recording, and an attachment with both url and name. It then refreshes twice, once per case. After each refresh a shared check compares every field exactly, including the attachment's url and name, so a partial reset is caught. The second refresh should also confirm that bSubmited is true and that userAnswerModel reports id 7.